The Cocos encryption job can run on a project folder while another job, such as an export or SDK update, is already working in that same folder. The two jobs can then corrupt each other's files. A second job on a busy project should be turned away instead of running alongside the first.

Right now CocosEncryptionPageModel::start builds a work lambda that calls import(root, gameResources, version, logger) straight away on the worker. Nothing checks whether another job is inside root. The Android export, IPA export, ad config and SDK update pages are getting the same guard: a shared JobProjectLock made before runOnWorker, taken inside the work with the project root and a job name, and released in done. I follow that pattern here rather than checking a flag on the page. The page can vanish while the job is still running, and done deliberately runs on the application object, so the lock belongs in the captures that both closures share.

The take happens on the worker, at the top of work. That puts it before the try block around import. A refusal then becomes the job's error, and done logs it through describeException like any other failure. release goes first in done, so it runs whether the job failed or succeeded. It probably does nothing when the take never succeeded, but I should check that. This page leaves no temporary folder behind, so unlike the ad config and SDK pages it needs no held() check. The call uses jobName(), so that has to exist on this model, likely with a readable name next to pageName(). A test should pin down three things: a second start on a locked root is refused with an error, the lock frees after both success and failure, and a different root still runs.